TCrossHair keeps its seven values (position X and Y, color, mode, line type, line width, layer) as separate members. Assign copies them one at a time, so adding a value later means remembering to extend Assign by hand, and a missed field would go unnoticed. The wanted outcome is that a copy takes over all values as a whole, with unchanged getters, setters, defaults, layer clamping and change notification.

Right now TCrossHair holds FPosX, FPosY, FColor, FMode, FLineType, FLineWid and FLayer as loose members with in-class defaults. Each setter writes one member and calls changed(), which fires OnChange. Assign lists all seven assignments by hand and then copies OnChange. That list is the weak spot, because a new field can easily be left out of it. The store has the same kind of long per-field Assign, and there I am moving to a single FSettings copy. I want the crosshair to follow that pattern: gather the seven values into a plain struct with the same defaults, hold one instance as FSettings, and have Assign do a single struct assignment plus the OnChange copy. An alternative would be a defaulted copy assignment on the whole class, but that would also bring in TObject state, and it would hide the deliberate choice to copy the handler without notifying. So I keep Assign explicit.

The constructor can no longer use a member initializer for FLayer. It now sets FSettings.Layer = std::clamp(Layer, 1, 16) in its body, which leaves the clamp unchanged. SetLayer still clamps to 1..16. The header getters switch to reading FSettings. A test should pin down the defaults (0, 0, clBlack, chOff, psSolid, 1, 1), clamping at both ends in the constructor and in SetLayer, that Assign copies all seven values and the handler without firing OnChange, and that each setter still fires it.